On Windows, a compare folder whose name has characters outside the system's ANSI code page (for example CJK characters on a Western-locale machine) cannot be used. It is saved garbled and is not found when files are counted. Folder paths, including the program folder, should reach the file system and come back intact, whatever the locale.

Today `SettingTextsOfControls` and `CountSavedFolder` turn the folder text boxes into `std::string` with `QFile::encodeName`. `DesktopServices` turns `programFolder_` back with `QFile::decodeName`. Those use the local 8-bit encoding, which on Windows is the ANSI code page, so any character it cannot hold is lost before the path reaches the file system. The rest of our C++ side probably treats `std::string` paths as UTF-8 and widens them for the Win32 calls. I still need to confirm that in `CountFiles` and `FolderExists`. If so, the fix is to use `toStdString` and `QString::fromStdString` everywhere, rather than keep the local-8-bit path and hunt for each place that misreads it. Then the `<QFile>` includes go.

I also need to check the reverse path that loads `Folder1` and `Folder2` from settings into the text boxes, so a saved UTF-8 value is not decoded as local 8-bit. The comment about "bytes it names them by" should still read correctly. While in the Windows headers, `shellapi.h` and `shlobj.h` need `windows.h` before them. I'll pin that order against clang-format. A test should round-trip a folder named with characters outside the code page through the settings texts and confirm `CountSavedFolder` finds its files. It should do the same for a non-ASCII program folder.